The test helpers repeat themselves. The scripted seat takes its next queued decision with its own empty-check and pop-front code, while the scripted front end has a private helper that does the same thing for its answer queues. One way of drawing the next scripted answer should serve both, so the two doubles cannot drift apart and the tests stay short.

Today ScriptedFrontEnd has a private static template, Next, that returns the front of a deque and pops it, or returns a fallback when the deque is empty. ScriptedSeat::Decide does the same thing by hand for its answers deque: it returns an empty Decision when nothing is queued, and otherwise takes and pops the front. The seat cannot call Next because it is a private member of a different class. The narrowest fix is to move the template out to namespace scope, next to Event and before both classes, and give it a one-line comment. Making it public on ScriptedFrontEnd would also work, but then the seat would depend on an unrelated class.

The behaviour has to stay the same. With an empty deque, Decide must still return a value-initialised Decision, which is why the fallback is Decision{}. The request is still recorded in asked before the answer is drawn. I need to check that no other Next at namespace scope in the file clashes with the free template. The existing tests that script seats and front ends should pass unchanged.